Two setup steps, the diagnostics path page and the SIP report page, each handle the diagnostics folder on their own. Each keeps its own path edit, browse button and problem note, shows folder problems its own way, and refuses "Next" when no folder is set. This duplicated behaviour should live in one place, so both pages stay consistent and a future diagnostics page gets it for free.

Today TStepPath and TS_SIP_REPORT both derive from TStepPage and repeat the same pieces. Each declares PathEdit, BrowseButton and ProblemNote. Each calls AddDiagPathRow(*this, …) and then copies row.edit and row.button into its own members. Each calls ShowDiagFolderProblem with Services().setup->DiagDir, and each overrides HasApply to return true with an Apply that calls RefuseNextWithoutDiagFolder. TStepPath even has a private ShowProblem that only forwards to the helper. I am moving all of this into a shared base, DiagFolderPage, in steps/shared. The base owns the three widget pointers. Its AddPathRow fills in PathEdit and BrowseButton itself, so callers stop copying fields. It also provides ShowFolderProblem and a default Apply that does the refusal, and it reports HasApply. I prefer a base class to more free helpers because the members and the Apply override are what is duplicated, and helpers cannot remove those.

TStepPath then needs no Apply at all. TS_SIP_REPORT still overrides Apply, because it fills in DiagFileName afterwards. It must call DiagFolderPage::Apply first and keep testing proceed, so a refusal still stops it. One subtlety: the SIP page checks state.DiagDir, which ChooseFile updates before it calls ShowFolderProblem. So the base has to read the setup's DiagDir, not the edit's text. Tests should pin down that "Next" with an empty folder stays on both pages and shows the note, and that the SIP report page still proposes a file name when none was chosen.